The shader capture record types are defined in more than one place and disagree: the stream binding exists with both native and untyped pointers, and the constant-buffer location entry is reflected under PBase rather than under the plain location. One consistent set of records is wanted, and callers such as the GL test scene must still build.

Today the GL-side header declares its own PShaderParameterCaptureBufferStream with native PDataBlockGL and PVertexStream pointers. Another header has a PBase-derived version holding const void pointers. The constant-buffer location struct is also declared and registered locally with PBase as parent. I am moving to the shared capture-records header. The stream record there gets native pointers through forward declarations, plus a constructor taking block, stream and buffer index. The constant-buffer form will sit under PShaderParameterCaptureBufferLocation, and the class-hierarchy test expects that parent now.

The run records used by SetRun in the test scene probably carry only two fields after this consolidation. So the trailing zero in each of the scale, tint and texture-slot initializers has to go, keeping the offset and the count of 3, 3 and 0. Other SetRun callers and other users of the old GL-header stream struct probably need the same look. Tests should pin each reflected class to its expected parent.